The module simulator has no way to go quiet exactly at a parameter write. Today, a test that wants the module to stop answering at the write first has to do a healthy run, find in the request log where the write lands, and then pass that count to --silent-after. This is slow and fragile. I want the simulator to fall silent from the first parameter write onward, and to stay silent after it, wherever that write comes.

Right now the only silence fault is silentAfter. answerRequest drops the reply once m_requests exceeds that count, so it is tied to a request number and not to what the request is. That is why the end-to-end test runs the host twice. The first, healthy run scrapes the log for "command=5" to find the write's index, and the second passes that index to --silent-after. If the host ever reorders or adds reads, the index shifts. I could make silentAfter smarter, but the need here is about the kind of request, so I will add a separate boolean fault. When it is on, answerRequest latches a m_silenced member the moment it sees a SetAxisParameter request. It then returns before encoding a reply, for that request and for every one after. The latch matters, because the requests that follow are mostly reads, and they must stay unanswered too. A null request, meaning a damaged frame, must not trip it.

In main I need a new valueless option. It goes into the parser.addOptions list, and its parser.isSet result sets faults.silentFromWrite. With that, the two-pass test shrinks to a single flag. A unit row should send read, write, read, check that all three requests are logged, and check that only the first read gets an answer.